The test preload library that simulates a full disk only makes write() fail. Copies and deletions in the program go through the kernel's copy_file_range instead, so with TALVO_FAIL_WRITE set they still succeed. Because of that, the tests cannot show how the program behaves when a copy or deletion runs out of space. A full disk should fail these kernel copies the same way it fails ordinary writes.

Today the library interposes write(), fsync() and rename(). It resolves each real symbol lazily with dlsym(RTLD_NEXT, ...) and fails the call with ENOSPC or EIO when the descriptor's file name (for rename(), the new name) ends in the value of the matching environment variable, which for descriptors it checks through fd_is. The copy and delete paths probably move data with copy_file_range, so they never call the wrapped write() and pass through untouched. I'll add a copy_file_range wrapper modeled on the write one. It checks only fd_out, because the destination is what fills the disk. It sets errno to ENOSPC and returns -1, and otherwise forwards all six arguments unchanged. I reuse TALVO_FAIL_WRITE rather than adding a new variable, since to the program a failing copy is just a write that hit a full disk. The header comment needs to say that this variable now covers both calls.

I keep the fd_out > 2 guard, assuming it mirrors the write wrapper, so the standard streams are never matched. I still need to check that the program really calls copy_file_range by that name and does not use a raw syscall, which the wrapper would not catch. A test should set TALVO_FAIL_WRITE to the destination name of a copy, and of a deletion if it copies, and confirm the program reports the error and leaves the original intact.